The import dialog reads the chosen files on the window's own thread. It keeps the window alive by pumping events from inside the progress callback. If the program is told to end while a large file is being imported, for example when the desktop session closes, the window and dialog can be torn down while the import loop is still running. That risks a crash or a half-written lesson.

Reading should happen away from the window. Progress and results should still arrive on the window's thread. A cancel should stop the file being read and skip the rest. Ending the program mid-import should cancel it cleanly, leave no lesson behind, and close the window.

Today `TFormUnitsImport::runImport` installs an `import.OnProgress` lambda. The lambda sets the progress bar, calls `QCoreApplication::processEvents` so "Abbruch" can be clicked, and returns `!cancelRequested`. It then loops over the files on the GUI thread. A `TQVL_Import_Cancelled` becomes "Abgebrochen. Es wurde keine Lektion angelegt.", a `TQVL_Error` gives its message, and any other `std::exception` gives `UnexpectedErrorText`. Once a cancel is requested, the remaining files get "Nicht importiert (abgebrochen).".

The root problem is the nested event loop. Anything can be delivered inside that `processEvents` call, including the end-of-program path. That path can close and destroy the dialog while the loop and its by-reference captures are still on the stack. Guarding each step against re-entry would be fragile. Taking the reading off the GUI thread removes the nested loop altogether.

I want a small run object in the exchange layer, `TQVL_Import_Run`. It takes the import settings, the file list, a context `QObject`, a progress callback in thousandths and a completion callback with the outcomes. It reads on a worker, keeps the same outcome texts, and delivers everything queued onto the context's thread. `Cancel` sets an atomic flag that the import's progress check reads, so the current file stops without writing and later files are skipped. The important part is the destructor. It must cancel, then wait for the worker to really finish. After that, nothing the worker queued may reach the callbacks, because the dialog's progress bar may already be gone.

For tests I need to hold the worker at a known point rather than race against file size. So the run gets an `OnWorkerReport` hook that the worker calls with the cancel flag. A test can spin in it until cancelled. The dialog passes its own `OnWorkerReport` through, so the main-window test can use the same hook.

Other parts change with it. In the dialog, `reject` calls the run's `Cancel` instead of setting `cancelRequested`. `runImport` moves `import` into the run and starts it. A new `imported` slot stores the outcomes, clears `importing` and shows the results. The dialog's destructor relies on the run member waiting for its worker before the controls go, which probably means the run must be declared after the widgets it reports to. The core's update-search thread has the same shape of problem. There the core should interrupt the search and wait for it, with `UpdateJoinTimeoutMs` set to 0 in the older test that deliberately leaves a stuck search behind. A main-window test should end the program through `QuorvelApplication::EndOnSignal` mid-import. It should then check for a single "Abgebrochen…" outcome and that the units folder has no `Gross*`, hidden tmp or `.new` files.

In the import tests I pin down several things. A normal run of a small file plus an empty one yields two outcomes in order. The first has the `.qxu` path and one card. The second carries "Die Datei ist leer.". The last progress value is 1000, and every progress call happens on the context's thread. A run held at its first report and then cancelled gives the "Abgebrochen" text for the large file and the skip text for the next. Only the earlier `Klein.qxu` remains on disk. A second test destroys a running run. It checks that the worker's code after the cancel finished before destruction returned, that processing events afterwards delivers nothing, and that nothing was written.